Several test sources in the project do not match the formatting that the project's clang-format configuration produces. Running the formatter over them rewrites case tables, trailing comments, long calls and include order, so anyone who formats before committing gets unrelated noise in their change, and a formatting check cannot pass. The tests should be brought in line with the configured style, with no change to what they check. Hand-laid byte vectors whose layout carries meaning should stay readable as they are.

In the security tests, many initializer tables are laid out by hand. CrcVectors packs its cases onto two padded lines. ResultCodes lets its cases run past the line. PasswordRules and AuditText pair entries two per line with extra spaces for alignment. The trailing comments in LoginTable and OneMillisecondStep are aligned to columns that the formatter computes differently. A few calls wrap where the formatter would put them on one line or break them elsewhere, such as the ListHistoryFiles expectation and the QFile::setPermissions call in PeerOfAnotherUserIsRefused. None of this affects behaviour. It only means a clang-format run rewrites all of it.

The fix is to accept the formatter's output wherever it is at least as readable as the hand layout. That covers most cases. Where a brace list no longer fits within the configured limit, it goes one entry per line, as in ResultCodes, PasswordRules and AuditText. In CrcVectors it collapses onto one line, and big keeps its own line because of its trailing comment. In LoginTable the paired layout stays but with the formatter's padding. Trailing comments get realigned. The one case where the formatter would do harm is the expected byte string in DataPacket.FixedVector. There, adjacent string literals such as "0100" "0300" are split on purpose to mark magic, version and field boundaries, and the per-row comments explain each group. Reflowing that expression would scatter the alignment that makes the vector checkable by eye.

I could reshape that expression into something the formatter leaves alone, perhaps one variable per chunk. But that changes the test's structure just to satisfy a tool, and it is harder to compare against a format description. A clang-format off/on guard around just that statement is narrower and keeps the vector exactly as written. I keep it tight around the one statement, so the rest of the test body stays under the formatter.

Some edge cases need care. Rejoining wrapped lines must not change any literal. The strings with dollar signs in the Passwords bad-hash list, the umlaut in "Bitte OK drücken", and the semicolon-heavy audit texts have to stay byte-for-byte identical, and only whitespace and line breaks between tokens may move. Comments attached to specific entries, such as the one on big and the one on the last LoginTable row, must stay on the entry they describe. The case arrays keep their trailing commas where they already have them, and that affects how clang-format lays out the list, so I should not add or drop them.

The same cleanup applies to the companion security window test. There the include block has QAction out of alphabetical order after QLineEdit, and the continuation line of the TrailLines expectation is indented one column too far. Both are fixed to match what the formatter emits. Other test or source files may have the same drift, and they still need a look with a dry run over the tree.

Nothing new needs testing, because the intent is that every test asserts exactly what it did before. The check is that the suite still builds and passes unchanged, and that a clang-format dry run over these files reports no further edits. The guarded block in FixedVector should come through a format pass untouched.